The splash window shown at startup stays on top of every window on the desktop. While the app loads, it covers whatever else the user is working on. It should still appear centred on the screen and in front of the app's own main window, but never above other applications.

Today the splash frame that CWndSplash::Show creates carries wxSTAY_ON_TOP, and the existing test asserts exactly that. The flag is what pushes it above the user's other applications. Dropping it alone would let the splash vanish behind the main window once that window appears. So the splash probably needs to be owned by the main window and kept above it, for example with wxFRAME_FLOAT_ON_PARENT, rather than above everything. I should check how Show's parent argument is passed in and what the main window's own tests expect, since this test calls Show(nullptr).

The splash test keeps its other checks: the window is shown, the title is "Tarnwick - Corvane", and the client size is 520×445 when the window is layered and 500×425 when it is not. Only the stay-on-top expectation flips to false. I'll rename the test to say it is never above the user's other windows, and add a comment pointing to the main window's tests for the float-above-parent part.